When a language file is loaded and another program shortens it in place, the next lookup of a translated string can kill the whole process with a bus error. This happens, for example, when a translator copies a new version over the file. Instead, lookups should quietly fall back to the program's built-in texts and keep running. A test should cover this case.

The language file is read in place through a read-only mapping, never copied. If someone truncates the file while it is mapped, reading a page past the new end raises SIGBUS, and the default action ends the process. My plan is to install a SIGBUS handler once. It checks whether the faulting address lies in one of a small fixed set of guarded ranges. If so, it maps a page of zeros over that address with MAP_FIXED, so the read retries and sees zeros, which the readers already treat as no text. Faults outside our mappings go to the previous handler or fall back to the default. The ranges are stored in atomics because the handler cannot take locks, and a mutex only serialises taking and giving back slots. I chose this over re-checking the file size on every read, which would still race with the truncation. Copying the file would defeat the point of mapping it.

The test loads a two-language file and confirms a Hungarian string comes back. It then resizes the file to zero and expects the English defaults for two resources. I add a 20000-character string so the string records sit pages away from the start; that way the reads really do cross into pages that are now gone. QFile is needed for the resize.